When the drive settings are read or restored in full, each value reaches the parameter boxes through a direct call on the view. The console's state never learns the drive's value. Page reads have the same gap. Every read entry should be recorded in the console's state, so that whatever shows the console follows one source and a test can check it without widgets.

In `read_all`, each value read is pushed straight into a box with `view().show_parameter(group_of(e), index_of(e), QString::number(v.value()))`. In `restore`, after a write, the read-back `now` is shown the same way. The same move is happening across the console: `Settings::read_group`, the unwritten marks, the config word, the station list, feedback and the terminal now go through `c_.state`. The fake view follows the state's signals, including `entry_read`, which fills `parameters` by the entry's group and index. If this file keeps calling the view directly, a whole-file read or restore skips the state. Any follower would miss those values, and the fake view would no longer see them once the view method goes.

I call `state.add_entry_read(e, v)` in `read_all` and `c_.state.add_entry_read(e, now)` in `restore`. That way the group and index are worked out from the entry in one place, not at each caller. In `read_group` an entry with no number arrives as empty and clears its box, so an old value is not taken for the drive's. Here the call sits inside `if (now)`, so only real values arrive. A test should read and restore through the fake view and check that `parameters` holds the drive's numbers at the right group and index.